The test folder helper only builds on POSIX systems. It relies on mkdtemp, opendir/readdir, rmdir and std::remove, so the test suite does not compile on Windows, and the tests that use it cannot run there. The helper needs to create, list and clean up a temporary folder portably, and it has to handle Japanese folder and file names correctly. Only then can the save and bad-input tests, including the new Japanese-name CLI test, run on Windows as well.

Today TempFolder makes its folder with mkdtemp on a fixed "/tmp/habitual-save-XXXXXX" template and lists entries with opendir/readdir, skipping "." and "..". Its destructor removes only the top-level entries and then calls rmdir. None of this exists on Windows, and the /tmp path assumes POSIX. Cleanup is also shallow: a test that leaves a non-empty subfolder behind would make rmdir fail. I'll move to std::filesystem. The unique name will come from the UniqueTempPath helper in TempFile.h, so both helpers share one scheme. The folder is made with create_directory, and on failure I clear Path so callers see an empty path as before. Cleanup becomes remove_all with an error_code, guarded against an empty path. Entries uses directory_iterator, which already leaves out "." and "..", so that part of the comment goes.

Paths stay as UTF-8 std::string. Every filesystem call goes through FsPath, and filenames come back through Utf8Path. That way Japanese names round-trip on Windows instead of passing through the ANSI code page. I use the error_code overloads so a missing folder yields an empty list rather than throwing. The test with Japanese survey and target names should prove this works. The save-fault tests should stop renaming a TempFile into the folder and write kept.txt directly.